The HTTP server can be taken over by slow clients. A crowd of peers that open connections and then trickle their request heads can hold every admitted place until their deadlines expire, so ordinary clients are refused. A refused peer that keeps sending can keep its socket open for as long as it likes. Nothing stops the server from accepting sockets until it runs out of file descriptors, which also starves the catalogue, the log and the workers. Slow peers should lose their places to newcomers under pressure. Refusals should end within one fixed time. Accepting should stop before descriptors run out.

Today `admit` only counts: if `Open` has reached `MaxConnections` or the address has reached `MaxConnectionsPerAddress`, it returns false. The connection is then built with `Admitted` false, and it is still told so through the normal write path, under `AnswerTime`. After that it lingers. `linger` re-arms `kLingerTime` every time it runs, so a peer that keeps sending probably keeps moving its own deadline. A refused socket is also not counted anywhere. Admitted connections waiting for a head, or idle in `waitForNext`, keep their place until `IdleTime` or the head deadline runs out. Under a slow crowd the cap fills with peers that send almost nothing.

I want admitted connections that are waiting for a head to be tracked in order, so `admit` can reclaim places lazily when a newcomer arrives. A `std::map` keyed by a rising ticket gives oldest-first order for free. Each entry holds a `weak_ptr` and the time it began waiting. A connection registers in `readHead` and `waitForNext`. It leaves the list in `onHead`, in `close`, and in its destructor. In `admit` there are two rules. At three quarters of the cap or more (`4 * Open >= 3 * MaxConnections`), every head older than `PressedHeadTime` loses its place. When the server is full, the oldest waiter yields if it has waited at least `YieldAfter`. I prefer this to a per-connection timer because it costs nothing when the server is not under pressure. Also, only slow or idle connections lose: a normal client sends its head at once and leaves the list, though one idle between requests in `waitForNext` stays on it.

Yielding needs care. `yieldPlace` runs under `CountLock` on the I/O thread, and with `Io{1}` that thread runs every strand. `giveUpPlace` clears `Ticket`, posts `close` to the connection's strand, and takes the count with an atomic exchange on a new `Counted` flag. With that flag, whichever side gets there first, the yielder via `uncount` or the destructor via `release`, gives the place back, and it is given back exactly once. The posted lambda holds a `shared_ptr`, so the destructor, which locks `CountLock`, never runs inside `yieldPlace`. That matters because the mutex is not recursive.

For refused peers, one deadline of `kLingerTime` should cover both the answer and the close. A `Lingering` flag keeps `linger` from pushing that deadline again. Admitted peers still get `AnswerTime` for the answer, and the linger deadline is also set only once for them. Refused sockets are now counted in `Refusing`, and the destructor calls `refusalDone` for them.

For descriptors, `MaxSockets` comes from the limits. When it is 0, it is the soft `RLIMIT_NOFILE` less a reserve of 64, or half the limit when the limit is small. After each accept, if `Open + Refusing` reaches it, the loop cancels `AcceptPause` and stops, leaving newcomers in the kernel's queue. `AcceptPause` is probably the existing back-off timer, and I need to check that cancelling it does not start a second accept. `release` and `refusalDone` resume accepting through `resumeAccepting`, which posts `accept` once. The header needs the new limit fields and a note on the policy. The serve command should raise the soft descriptor limit to the hard one, so that the budget is as large as the system allows.

Tests should check the following. With the cap filled by peers that trickle their heads, a newcomer is admitted once the oldest has waited `YieldAfter`, and the yielded socket gets closed. Above three quarters of the cap, heads older than `PressedHeadTime` are dropped. A refused peer that keeps sending is closed within the fixed linger time. With a small `MaxSockets`, accepting pauses and resumes after a close. Finally, `Open`, `Refusing` and the per-address counts return to zero after every path, including a yield that races with the connection's own close.